The mining window commands ("CKItem" and "NewCItem") use a private helper that opens a window only once: if it already exists, it restores and focuses that window instead of creating a second one. Other window modules probably need the same single-instance behaviour. The logic should live in one shared place in the frame layer, so every module reuses it and it cannot drift between copies.

Right now this file has a templated openOnce inside an anonymous namespace. It asks W::instance() for an existing window. If there is one and its parent widget is a QMdiSubWindow, it calls showNormal and setFocus on the sub-window, then calls activateWindow on the widget and returns nullptr so the registry creates nothing. Otherwise it returns a new W(parent). Both registerWindow calls, for Frm_SETTED_MINING and Frm_PLAN_MINING, pass a pointer to this local template. Because the helper is private to the file, any other module that wants the same behaviour has to copy it. I'd rather move it, unchanged, to a shared header in the frame area and call it as frame::openOnce. Adding a base class or a registry option would be heavier, and the registry only wants a function pointer anyway.

Once the helper is gone, this file no longer uses QMdiSubWindow directly, so that include can go and the new header comes in instead. The shared version has to keep the same behaviour: return nullptr when an instance already exists, and handle a parent that is not an MDI sub-window by only activating the widget. A test should check that calling a command twice gives a window on the first call and nullptr on the second. It should also check that a minimized MDI sub-window comes back to normal on the second call.